Several source files no longer match the project's formatting rules. In the private sound server, the argument list handed to the pulseaudio daemon and the failure message for a PipeWire process that does not start are wrapped by hand, and other files have drifted the same way. A formatter run or format check flags them, which adds noise to every review. I want these files to read as the formatter would write them, with no change to behaviour, arguments or messages.

Today `startPulseAudio` passes its option list to `m_daemon.start` as a braced list whose entries are indented to line up under the opening brace after `daemon,`. The last `--load=module-native-protocol-unix` entry has its `.arg(m_socket)` pushed onto its own line. In `startPipeWire`, the `fail(...)` call for a process that misses `kStartTimeoutMs` breaks before `.arg(...)`. Both were probably wrapped by hand. The configured formatter prefers other breaks: the braced list goes on its own line after `daemon,` and gets a normal block indent, which leaves room for the socket entry on one line. The `fail(` call breaks right after its open parenthesis, so the whole message and `.arg` fit on the next line.

I'll run the formatter rather than edit by hand, so the result matches the formatter's choices. The other files show the same treatment: one-line function bodies in `ChimeBell` get expanded, and the lambda body in `DriveSyncStore::listPage` is re-indented. Long conditions and initialisers in the tests get re-wrapped, and the `details` string table is packed two entries to a line. I want whitespace and line breaks only. The order of options like `-n`, `--disable-shm=yes` and `--log-target=stderr` must stay the same, along with the module arguments and their `%1` substitutions, and `dieWithParent` and the `waitForStarted` checks must remain untouched.

The risk is small but real. A formatter could in principle reorder something like includes, so I'll read the result to confirm that only layout moved. There is no new behaviour to test. What has to hold is that the format check reports nothing across the tree and that the existing sound-server and UI tests still build and pass unchanged.